When a Postgres server accepts the TCP connection but never answers, opening a session fails only after the connect time-out, and then it fails as a generic provider failure carrying libpq's message. Scripts cannot tell this apart from a refusal or bad credentials. The wanted behaviour is for a connect that hangs past the time-out set by the statement limit to fail as a statement time-out, the same as a statement that waits past its limit.

Today open_postgres_session works out connect_seconds from the statement limit, rounding up to seconds with a floor of two. It passes that to PQconnectdbParams as connect_timeout. Any status other than CONNECTION_OK becomes ScriptError with err::kProviderFailure and the trimmed PQerrorMessage. Both silence and refusal end up there. libpq's message text is not a reliable way to tell them apart, so I will time the connect with steady_clock instead. If a limit is set and the failed connect took at least connect_seconds, I call raise_statement_timeout with a note that it happened while connecting. Any faster failure stays a provider failure. With no limit, PQconnectdb runs without a time-out and nothing changes. An edge case remains: a refusal that happens to arrive just after the time-out would also be reported as a time-out. That seems acceptable. The header comment on open_db_session needs to mention kStatementTimedOut.

For the test I want a server that takes the connection and never speaks. A loopback socket that is bound and listening but never accepts does that, because the kernel completes the handshake while the connection waits in the backlog. With statement_limit_ms at 1000, connect_seconds comes out as two. The test should check that the failure code is kStatementTimedOut and that the call returns well under four seconds, so the time-out is really honoured. It needs no database, so it sits outside the Postgres fixture.